The polar level view redraws its grid into the dirty area on every timer frame, and it can never be opaque. It should accept a picture of what lies behind it, the way the polar sample view does. With a picture of its own size, it should draw opaquely over that picture and the grid. Both views should share one way of handling that picture.

Right now PolarSampleComponent owns the backdrop logic itself. It keeps a juce::Image backdrop and a floorFor frame. In resized() and setBackdrop() it calls setOpaque with whether the backdrop's bounds match the local bounds. layFloor() builds an ARGB floor image of backdrop plus grid whenever the frame's centre or radius moves, hands it to dots.setFloor, and clears the floor when the view is not opaque. PolarLevelComponent needs the same behaviour. Copying that code into it would leave two versions to drift apart, and HalfCircleGrid's run-based paintUnder would become redundant.

So I am moving the backdrop image, the floor cache and the opacity decision into a shared PolarBackdrop. This file keeps only a member and drops layFloor and floorFor. The calls become fit, set and lay from resized, setBackdrop and drawFrame. The edge cases to test are a backdrop of the wrong size or none at all (the view stays transparent and the floor is cleared), a resize before a matching picture arrives, and a change of frame rebuilding the floor. Whether the rest of the component relies on anything that has been removed still needs a look.